The trailing comments on the reply-limit constants in the inet namespace don't line up: three start in one column, while the longer kMaxReplyBytes line pushes its comment further right. The comments should share one column, the way a formatter would lay them out, so the block reads cleanly and passes a formatting check.

The four bounds kMaxReplyLine, kMaxReplyLines, kMaxReplyBytes and kMaxPreliminaryReplies each carry a trailing comment explaining what they limit. The kMaxReplyBytes comment starts two columns further right than the other three, so the block looks ragged. The other files being touched get the same treatment: merged signature breaks, one-line short functions, braces on the same line, includes sorted. So this is probably a formatter pass over the whole project rather than a hand edit.

The fix is to pad the three shorter lines so their comments line up with the kMaxReplyBytes comment. I won't shorten that line instead. The values, types and comment text stay exactly as they are, so behaviour is unchanged. No test needs new assertions. The existing tests that depend on these limits should still pass, and running the formatter's check mode afterwards should report nothing left to change in this file.